Test code that edits a saved session's plug-in state has to unpack several nested layers. That means decoding the host's binary XML, pulling the base64 blob out of "IComponent", reading the plug-in's own binary XML, and keeping the VST3 wrapper's trailer intact. Today this lives only in the sample-replacement helper in one test file. Other tests, such as the locale tests, also need to change a saved session's plug-in state. This unwrapping should be shared in one place and not copied.

Right now `withSample` does all the work itself. It parses the session with `getXmlFromBinary` and finds the "IComponent" child, then base64-decodes it. It reads the little-endian length at offset 4, parses the first 8 + length bytes as the plug-in's XML, and sets "sample_data". Then it re-serialises that XML, appends the leftover trailer bytes, re-encodes, and writes the host XML back out. It returns an empty block when either parse fails. Only the `setAttribute` call is specific to samples. Everything else is generic unwrapping that other tests will want.

I'm moving that machinery into the shared test helper header as `withPluginState`, next to `loadBuiltPlugin`. It takes a `std::function` that edits the plug-in's `XmlElement` in place, so that header now needs `<functional>`. I prefer a callback to a pair of unwrap and rewrap functions because the trailer and the host XML have to survive between the two steps, and a callback keeps them inside one call. Then `withSample` becomes a thin wrapper that sets "sample_data" from the audio file's base64. The empty-on-failure behaviour carries over unchanged. Tests that already use `withSample` should behave exactly as before. I should check that the including file sees the new header before its anonymous namespace, and that no other local `withPluginState` clashes with it.